The test code trips sign-conversion warnings when built with stricter warnings enabled, so the build is noisy or fails where warnings are errors. The watched-range memory test and the other tests should compile cleanly without changing what they check.

In AWatchedRangeTellsWhetherAWriteReachedIt, the address of the byte to poke is built by brace-initialising a std::uintptr_t from c.start and adding c.offset, then casting to a volatile std::uint8_t pointer. Since the braces already accept c.start without narrowing, c.start is probably an unsigned integer, and c.offset is probably signed (kNoWrite looks like a sentinel). Adding a signed offset to an unsigned value forces an implicit signed-to-unsigned conversion, which is what the warning flags. Working in std::intptr_t keeps the arithmetic signed from start to finish, and reinterpret_cast to the pointer is equally valid from either type. I prefer that to casting c.offset to unsigned, which would only move the conversion and hide a negative offset.

The same cleanup is needed elsewhere. For instance, the ofstream write in the damaged-flash test passes image.size() where a std::streamsize is expected, so it needs an explicit cast. Any other test code the stricter build flags probably needs a look too. The behaviour to keep is that the write lands on the intended byte, is read back as before + 1, and written_since_watch turns true only when that byte lies inside the watched range.